The task screens' buttons each carry their own hand-tuned colours and sizes: the dialog buttons, the cron form's submit, the report viewer's "下载" and the "清除筛选条件" link. They should come from the shared task palette instead, so that they follow the light and dark themes and match the other pages.

Today the task palette header only hands out single QColors for the task screens (running, childFill, codeFill, actionHover and so on), with nothing for a whole button. Other palettes are gaining button-style functions that return ::ButtonStyle from the button_style token header: auth, watchlist, settings, chat page and credit. The task screens need the same. I declare those functions here and define them in the palette source, which now also includes app_colors. All of them build on one private 96 × 36 frame with a radius of 10, a medium body font and no focus. The cron submit button widens that frame to 120 × 40. The download and link buttons set the width to 0 and use 16 px of horizontal padding so they size to their text.

I overload dialogButton with a fill colour rather than adding a boolean flag, because the confirm buttons differ by colour. The filled variant darkens the fill by 110 while pressed. The cron submit button needs a disabled look taken from the AppTheme disabled fill and disabled text. Each looks lambda receives the brightness, so the theme is resolved when the button is painted. I write ::ButtonStyle with the leading colons because another palette declares its own ButtonStyle struct inside its namespace. The task dialogs, the cron form, the report viewer and the filter bar still need to switch to these styles. A test should check the sizes and the disabled and pressed looks for both brightnesses.